Byte-wide settings such as the iris bias and the DC-lens offset are currently plain decimal ranges from 0 to 255. The camera's window shows and takes them as two hexadecimal digits. The tool should list, accept and report these bytes in that same two-digit hex form.

The HexWord kind currently means a 16-bit value shown as four hex digits. HexWordSetting always builds it with width 2. The iris bias and DC-lens offset are therefore declared through RangeSetting with 0..0xFF, so they print and parse as decimal, while the window's edit shows hex. I want to reuse the HexWord kind rather than add a new kind, because every switch over SettingKind would otherwise need another case. I add a small constructor that builds a byte-wide (width 1) HexWord entry with min 0 and max 0xFF. The kind's comment should then say "two digits a byte".

Other code has to follow the width. FormatValue picks HexByte when the width is 1. FormatRange and the JSON min/max go through FormatValue. The parser passes 2 × width as the digit limit, so "100" is rejected for a byte. Tests should check that a byte formats as two digits and that three digits are refused. Stepping the offset across 00 and C0 should also get a check.